The scoped guard that holds a canvas's repaint requests always releases the hold when it ends. If it is nested inside code that already held notices, it turns them back on too early. Because of this, callers such as the hidden-plate-mark landing in the press display save and restore the hold by hand. The guard should put back whatever hold state it found, so those callers can use it safely.

Right now ChangeNoticeHold calls holdChangeNotices(true) in its constructor and holdChangeNotices(false) in its destructor. That is only correct when nothing was held before. A nested hold, or a hold inside a caller that is already batching repaints, releases notices when the inner scope closes. That is probably why LandHiddenPlateMarks reads changeNoticesHeld() itself and restores it with a manual pair of calls. Those manual calls are also skipped if anything between them throws. I want the guard to record changeNoticesHeld() when it is built and hand that value back in its destructor. A nesting counter on Canvas would also work, but it changes the canvas API. Capturing the prior flag keeps the change inside the guard. With that in place, LandHiddenPlateMarks can wrap restoreTiles and its StampSceneMark loop in a guard block. The generation is still updated after the block, as before.

In the same header, TileSet gains a private anyTile helper. covers and intersects currently repeat the same tile scan, and the helper lets them share it, with inSet picking which kind of tile to look for. The behaviour of both functions stays the same: both still return false for an empty set or an out-of-range area. A test should hold notices, nest a guard, and check that notices are still held after the inner guard ends. It should also check that a guard opened on an unheld canvas leaves it unheld. covers and intersects need checks on partially covered ranges.